The chart-drawing code in TSweepPlot::Render bundles building the series with laying out the chart and painting its scene onto a white, antialiased image. That last step can't be reused or tested separately. It should be callable on its own for any chart and scene at a given size, with Render's output unchanged.

Render builds a chart inside a QGraphicsScene and attaches the series to the axes. It then does the layout inline: it sets the chart geometry to a rectangle at the origin with the requested size and calls activate() on the layout. Next it creates an RGB32 image, fills it white, and renders the scene through an antialiased painter. Last, it optionally reports plotArea. I want the layout and paint part as a static member, PaintScene, that takes a scene, a chart and a size. Render would then call it and read chart->plotArea() afterwards. The plot area is only valid once the layout has been activated, so reading it after the call keeps the old behaviour.

Making the function static and passing references avoids tying it to a TSweepPlot instance. The header needs forward declarations of QChart and QGraphicsScene plus a comment for the new member. A test should check that Render still produces the same image and plot area. It should also check that PaintScene on a trivial chart gives an image of exactly the requested size with a white background.